The "Unicode letters in case and whole words" choice in the options dialog does not survive a restart: each start begins with it off, whatever the user chose before. It should be kept in the settings and restored at the next start, like the other kept options. Settings files written before this choice existed should leave it off.

Right now readStartupSettings decides first run with anySettingKept, which only checks kPath, kTips, kSavePosition, kLoadPrevious, kPreviousProject, kLanguage and kLastDir. After that it reads the previous project and the language, and UnicodeLetters is never restored. I am adding a kUnicodeLetters key ("1 or 0, missing: 0") and a store helper that writes only when the value actually changes. Startup then has to read the key, and the key has to count as a kept setting. Otherwise a store that holds nothing but UnicodeLetters would be treated as a first run and skipped.

I set options.UnicodeLetters only when store.hasValue(kUnicodeLetters) is true. That way a missing value leaves the option as the caller had it, not forced to false, which matches the documented "each only when its value is stored". The value counts as on only when it is 1. The tests should check several things. Confirming an unchanged choice writes nothing, even on a first run. Both values round-trip through startup, each time starting from the opposite value. A store that holds only UnicodeLetters is not a first run.